The number-pattern formatting has no test showing that it ignores the process locale. The program runs in the user's locale because the toolkit sets it from the environment. Under a locale with a decimal comma, such as German, formatted numbers must still use a dot unless the caller passes its own separator. A test should fail if the locale ever leaks into the text.

FormatNumber already takes the decimal separator from the caller. The existing tests cover that, including multi-byte UTF-8 separators. None of them runs with a process locale whose LC_NUMERIC uses a comma, so a locale-sensitive conversion inside the formatter (printf-style or stream-based) would go unnoticed in the default C locale. I'll add a test that switches LC_NUMERIC to de_DE.UTF-8 for its own scope. It uses the scoped locale helper that the export tests now use too, so the setting is restored even when an assertion fails. If the locale is not installed, the test should fail clearly through ASSERT_TRUE on Ok() rather than pass vacuously.

The cases should cover both the empty pattern and explicit patterns. The empty pattern takes the shortest round-trip path, so they include a negative fraction and an exponent form like 1e-20. The explicit patterns, "0.00" and "0.#", pad and trim digits. Each check in the loop reports its value and pattern on failure. One last check confirms that a caller-given ";" separator still replaces the dot under the comma locale.